Editor tests cannot yet drive the box editor through a scripted user session. A scripted run releases every window and font when it ends, so the main window and fonts vanish for later tests, and any quit request or picked colour carries over between tests. Tests need a clean, fully opened editor before each one, plus an easy way to open the box editor under a script and check the canvas pixels of a box afterwards.

At present StartEditorWindow prepares the platform, loads fonts 1 to 11 and opens the main window. It does this only once, guarded by a static flag, and EditorTest calls it from SetUpTestSuite. A scripted run tears down windows and fonts when it finishes, so after the first scripted test the flag hides a missing window. I will make startup idempotent by state rather than by flag: load the fonts when FontHandle(11) is zero, and open the main window when its handle is zero. ResetEditor then calls it every time. It also clears the quit request and PickedColour, and it checks the box editor window's handle instead of probing for gadget 302. The platform preparation moves out of this routine, and I still need to check that it happens once somewhere else. With the reset now done in SetUp, the suite-level setup and the TearDown reset become redundant.

The new helper opens the box editor inside script.Run the way a click does. It sets CurrentBox, the narrow-row flags and TextDropY, paints the box, then calls EditBox. An afterClose callback runs while the main window still exists, because the script ending destroys it. A box-relative pixel helper built on GadgetRect lets tests assert what the editor drew back on the canvas.